Files whose names are not valid text in the system's encoding get mangled on the way into the window app, whether they come from the command line, a file-open event or a drop. A name with a stray byte like 0xff can then turn into a different file's name (one with U+FFFD), so the wrong file might be converted or overwritten. Names should reach the conversion exactly as the system's bytes, and a name that cannot be shown as text should be refused with an alert instead.

Today QvAppDelegate::openFiles takes a QStringList. The arguments reach it via QString::fromLocal8Bit of argv, and open events via QFileOpenEvent::file(). m_pending holds QStrings too. startPending pushes them into the drop view with setFiles and writeToFiles. Decoding is lossy: 0xff becomes U+FFFD, which is a real, different name. So the fix is to keep the system's bytes all the way through. I'll make openFiles and m_pending use QList<QByteArray>. A relative name gets QFile::encodeName(QDir::currentPath()) plus '/' in front of it. Absoluteness is decided by a leading '/', and the path is still not cleaned.

startPending should hand the bytes straight to the batch controller's startNames and stop going through the view's QStringList. batchDropped and the argument parsing switch to bytes as well. The toolkit options are passed to Qt unchanged. File-open events get encodeName. A test should drop a %FF folder that sits beside a real U+FFFD twin. It should expect a Name alert showing the escaped \xff path and check that the twin's files are left untouched.